On an HTTP/2 connection, one stalled request handler can freeze every other stream that shares the connection. If a handler starts reading an upload and then blocks while the client keeps sending, the unread body piles up. The server then stops reading from the connection altogether, and it does so indefinitely. Unrelated requests on the same connection never complete until the blocked handler resumes. A stalled stream should only hold itself up: after a short while, the rest of the connection should keep moving. Memory per connection must stay bounded even while a handler sits idle.

Today the loop in Session::run computes backlogged() on every pass. When it holds, the loop drops POLLIN from the socket's events. It then polls with timeout -1 until a handler's read notifies the event fd. The windows are deliberately huge: kStreamWindow is 64 MiB once a handler reads, and kConnWindow is 256 MiB. That means a client never waits for window, because some clients busy-loop while a window is shut. kBacklogCap, at 64 KiB of unread body, is what actually bounds memory, by pushing the client back onto TCP. The pause is connection-wide, though. A handler that has read once, so that its stream has the wide window, and then blocks will keep the backlog over the cap. The connection then never reads again, and the frames for every other stream sit unread in the kernel.

My fix is to put a time limit on the pause. I'll remember when the connection first became backlogged in a loop-only optional time point, and clear it whenever backlogged() is false. While the pause is younger than one second, I'll still leave out POLLIN, but poll with the remaining time. I round that time up to whole milliseconds, so the loop never spins on a zero timeout just before the deadline. Once the time is up, I'll treat the connection as not paused and read on. I'll also publish that through paused_, so readers don't bother notifying a loop that isn't waiting. The timestamp stays put while the backlog persists, so the loop keeps reading until the backlog drains below the cap. The timeout otherwise stays 0 when moreInput_ is set and -1 when it isn't, as before.

Reading on past the cap means kBacklogCap no longer bounds what is buffered; the receive windows do. At 64 MiB per stream and 256 MiB per connection, that bound is far too loose. So I'll shrink kStreamWindow to 16 MiB and kConnWindow to 32 MiB. These only need to stay wider than what TCP holds in flight, so the no-waiting-for-window property still holds. I considered pausing only the stalled stream by closing its window instead. But a window that has already been granted can't be taken back, and a shut window brings back the busy-polling clients. Capping the pause in time is simpler and keeps the existing design. The header comment needs rewording to say this.

One edge case: a handler that resumes reading before the limit simply clears the backlog, and the timestamp resets on the next pass. Another: EINTR just goes around the loop again and recomputes the remaining time from the saved start.

The test should run the existing two-stream multiplexing case in two forms: as it is, and with the blocked stream uploading a body far larger than any window, such as 256 MiB. In the upload form, the handler fills once, blocks, and later reads the rest. The quick stream must finish while the handler is blocked. After release, the handler must report the full byte count, which shows nothing was lost or truncated.